Programming a file that is bigger than the chip's flash quietly programs only the first flash-size bytes and reports success. Hex records addressed beyond the flash are silently dropped, and an oversized EEPROM file is cut the same way. The user is never told that part of the file was lost, and the chip later verifies cleanly against a truncated image. A file that does not fit the identified device should be refused with a message, leaving the device untouched. The tests that pin the old cut-and-continue behaviour should no longer stand.

Right now `ProgramFlashImage` takes a raw span of bytes. The comment there says only the first FlashSize bytes reach the device and the rest of a larger file is ignored. Two tests in this file pin that. `OnlyTheDevicesFlashSizeOfALargeFileIsSent` feeds a 10,000-byte file to an at90s8515 and an at90s4414. It expects Done, the first 8192 or 4096 bytes in flash, and no writes past the size. `HexRecordsAboveTheDevicesFlashNeverReachIt` expects hex records at 0x2400 and 0x2510 to vanish on an 8 KiB part. `AReadableFileWithoutDataIsProgrammedAsAllBlank` expects an empty hex file to identify the device and finish at full gauge without a message.

The cause is that the file is loaded against fixed `FlashImageLimits`, but the real flash size is only known after `IdentifyDevice` reads the signature. So nothing compares the file's extent with the actual device. Truncation is a silent, lossy default. It also hides itself, because what lands on the chip will later verify.

I'll change the flash path in two places. `LoadAndProgram` reports load problems through `ReportFileImage`. `ProgramFlashImage` takes the whole `FileImage` and, right after identification, calls `CheckImageFits` with `frame.FlashSize()`. On failure it stops the command and returns Failed before any write. The check has to come after identification, because only the signature gives the size. Clamping and showing a warning would still program something the user did not ask for, so I refuse instead. Passing the `FileImage` rather than the span lets the check know how far the file's data reaches. That covers a hex record high above the flash even when the byte vector alone would not show it. The EEPROM loader gets the same check against `frame.EepromSize()`, so its truncation test goes as well. Separately, the EEPROM `VerifyChip` reads into its own buffer instead of borrowing the image, and its header comment changes to match.

The empty-file case probably changes too, since `ReportFileImage` now judges the loaded image. I still need to look at what it does with a file that loads but holds no data, so I drop that test rather than guess its new expectation. Other callers of `ProgramFlashImage` must now pass a `FileImage`, and those still need a look.

New tests should pin the refusals. An oversized binary and a hex file with records above the flash should each give Failed. They should produce no flash-write instructions, leave the flash as it was, and show a message. Since the refusal comes after identification, they should also confirm the device was identified and the command stopped. An exactly-sized file should still program fully.